The home page of the laser printer tool shows its title, "激光打印工具", and its two buttons, "网络设置" and "连接无线网络", as fixed Chinese text. Other pages are being made translatable, but a translation loaded at startup does not reach these three strings on the home page. Users who pick another language would land first on a Chinese home page and then move on to translated pages. These three strings should come from the application's translation catalogue like the rest of the interface. When no translation exists, the current Chinese text should still appear.

Right now HomeForm's constructor passes QStringLiteral literals for the title label and for the two push buttons, m_pButtonNet and m_pButtonWifi. Those strings are compiled in as-is, so neither lupdate nor an installed QTranslator can reach them. The other pages in this change are moving their visible text to tr() or to QT_TRANSLATE_NOOP constants read through zorvex::text. That leaves the home page as the untranslated entry point. Strings that are not user-facing stay QStringLiteral: the "font-size: 18pt;" stylesheet, the resource path for button_net.png, and the object names "buttonNet" and "buttonWifi". Object names in particular should stay fixed, because stylesheets, and probably tests, look widgets up by them.

For these strings I will use plain tr() and not the QT_TRANSLATE_NOOP plus zorvex::text pattern. They are literals written directly at their point of use in a QObject subclass's constructor, so tr() is the natural fit. It puts them in the HomeForm context where lupdate finds them. The NOOP pattern is for named char constants and table rows, such as the timeout labels or the shared wait messages, which cannot call tr() where they are defined. HomeForm has no such constants, so it does not need the language header the other pages now include. tr() decodes its source text as UTF-8, as QStringLiteral does, so with no translation installed the Chinese text comes out the same. The catch is that tr() runs once, in the constructor. A translator has to be installed before HomeForm is built. Switching language at runtime would also need a retranslate step, which this page does not have. I should check where the translator is installed relative to creating the home page.

The title label calls adjustSize() after setText, so a longer translated title still sizes correctly. The buttons keep a fixed width of 200, so a longer translation could be clipped. Translators should be warned about that. In the same pass I am splitting the one-line OnButton*Clicked slot bodies into braced multi-line bodies. They still emit SgnChangeForm with the same indices, 1 through 8, so behaviour does not change.

After the change, the .ts files need regenerating so the three new HomeForm entries appear. A test should construct HomeForm with no translator and check that the title and the two button texts still match the existing Chinese strings. Then it should install a test translator before construction and check that the translated text appears. It should also check that the buttons keep their object names and that clicking them emits SgnChangeForm(3) and SgnChangeForm(8).